The GUI test for the output and layer page covers too little. It checks the two views of one fixed device state and a drag and drop on the canvas. Much of what operators touch is never exercised: the numbered cell buttons, the zoom buttons and their limits, drops that land beside the canvas, the Escape key, and clearing the cells before another device is read back. Above all, nothing shows that the canvas redraws correctly in each working mode (mosaic, switcher, backup) and each output mode (DVI, HDMI). Regressions in any of these would go unnoticed today.

Today the test opens the page at 1100 by 700 and starts a simulated processor from the z7050-1.json state. It checks that the output view shows four 1920 by 1080 windows in a 2 by 2 wall. It checks that the layer view shows three layers, a fourth that is off, and a maximum of 4. It drags layer 2 by 24 pixels and drops an input onto the free layer 4. Every case uses that one state, and only in mosaic mode. The drag case also captures the log and asserts that no "Send CommandType" line appears. That pins down which component talks to the device, which is probably the panels' concern more than the page's, so I will drop that assertion and keep the geometry check.

The largest gap is the redraw across modes, and a data-driven case suits it. Each row gives a working mode, an output mode, a raster (hact and vact), and on/off for window records 0 to 5. Against that it lists the expected flags for output cells on and shown, layer cells on, the enabled cell buttons, the maximum layers, and whether close buttons appear. To feed the simulator a varied state, I read z7050-1.json and patch fields by dotted path with array indices: workMode, outputMode, hact, vact, each M_OPDisplayCfg onOff, the mosaicHs and mosaicVs of HDMI windows 4 and 5, and the switch layer group. I write the result to a temporary directory and restart the simulator with it. Writing a JSON fixture for each row would be brittle, and patching the shared state keeps every row next to the device everyone already uses.

The edge cases I want pinned down come out of those rows. In switcher mode output cell 0 covers the whole raster, the canvas stays in layer view, and a 3840 by 2160 HDMI raster allows only one layer. In HDMI mosaic the output cells follow windows 4 and 5 at their offsets. In backup mode the close buttons are hidden and layer 0 carries the "MAIN Layer" subtitle. In DVI mode the output panel reports DVI on every refresh, and the cells must still follow the window records rather than all turning on. Comparing many flags at once is easiest as a "1"/"0" string, which also gives readable failures.

The smaller cases follow from the page's controls. A cell button selects that cell in the current view and emits the selection signal for that view only. Clicking a cell checks its button, and a cell number outside 0 to 3 leaves the checked button alone. Zoom in goes down by half steps from 8.0 and restarts at 4.0 after 0.5 instead of reaching 0. Zoom out stops at 25, and the case then returns to 8.0 so later cases draw at the usual scale. A drop beside the canvas accepts input drag data as a move and changes no layer, while plain text is refused. Escape on the page or on the canvas must not close it, and its result stays 0.

A reset before another device's read-back turns every cell off while keeping each cell's rectangle. It must not emit the on/off signals, because the panels would react to them by switching the device's layers off. The refresh afterwards restores the cells from the record.

Other things need to change with the test. The page probably needs accessors for its stacked widget and panels, the input list, the cell buttons, the zoom buttons and the scale, and each cell needs an accessor for its close button; each of these still needs checking. I will make the window 900 tall so there is room beside the canvas for the drop point and the panels are visible. The outputView and layerView cases also gain checks on which panel is current, whether the input list is visible, and whether close buttons show.